The scale reader and the order window each run their own raw SQL against ConfiguraciónMódulo, one for the scale's serial settings and one for the order counter. That SQL should move into the module-configuration table layer, so that this table's queries live in one place and the callers stop embedding them.

Today CargoPuertoRomana builds its own SELECT of Puerto, Metodo, Baudios, Paridad, BitDatos and BitParada from the first row by rowid. The order code's LeoNúmeroPedido runs "Select NúmeroPedido from ConfiguraciónMódulo" with a default of 0. I want the table's header to declare two readers in the TablaConfiguracionModulo namespace. One returns an optional QSqlRecord for the serial settings. It is empty when the table has no row, so the caller keeps throwing ErrorBD and reads fields by name as before. The other returns qint64 and gives 0 when there is no row or the counter is empty. Returning a record rather than a parsed struct keeps the trimming and parsing where they are now, in the scale reader.

Each reader carries over its caller's SQL text unchanged, so behaviour should not move. The header needs QSqlRecord included. Both call sites must include the table header. Tests should pin down the empty-table cases: the settings reader returns nothing and the counter returns 0.